When a game uses covenants, the character file also holds the player covenant's saved block. Today loading a character for the menus ignores that block. As a result, the character list cannot show which covenant a character belongs to. Loading should read the covenant block when covenants are in use. The list should then show the covenant's name next to the character's name.

Today both ParseCharacter and ListAvailableCharacters build a PlayerClient and call LoadCharacter with nullptr for the covenant. A comment says no covenant values are read until the mirror exists. So the covenant part of the file is skipped, and the list row is just the base name, the level text and the class. The mirror now exists, so I want one helper in the header that both callers share. It creates a PlayerCovenantClient only when gGameData says usingCovenants, passes it to PlayerClient::LoadCharacter, and hands it back as a unique_ptr. In a game without covenants it returns null. I don't want to always allocate a mirror, because a game without covenants probably has no block to read.

If a file can't be read, the player and the mirror stay as constructed, and the row still appears. The covenant name is added in parentheses only when the mirror exists and its name is not empty. A test should save a character with a covenant and check that the row starts with "ada (Ember Hall)\n  level ". It should also reload the file into a fresh mirror and check that the recruits are still there.